The labels under the picture get painted as soon as the window is made. A shell that makes the window now and opens it later shows them too early. They should appear when the window opens. Also, the first run pauses while the delay's step is measured; that cost should come while the window is idle.

Right now the Window constructor installs the underlay on picture_ by calling setUnderlay with paintUnderlay, so the labels exist from construction. open() only runs the "Lumetrafrm" handler. A shell can make the window and open it in separate steps, so the labels should be tied to opening. I'll move the setUnderlay call into its own public paintLabels() and have open() call it before handle("Lumetrafrm"). I'm keeping it public, not private inside open(), because the Qt Lumetrafrm constructor runs handle("Lumetrafrm") directly rather than open(). That site has to call model_->paintLabels() first, or its picture loses its labels. Other shells that call handle directly probably need the same look.

tidy() already does deferred idle work (makeRoom). I'll make it return early while running() and then also call sim::spinsPerStep(), which measures once on first use. That moves the measurement cost out of the first run. A test should check that no underlay is set before open() or paintLabels(). It should also check that tidy() does nothing while a handler runs.